The bench for recorded exchanges on RS232MainForm (and for the record box alone) judges its grown-over-fresh ratios only on the window thread's processor time. The time that passed is printed but never judged. So a cost that grows with the record by waiting instead of computing, such as a sleep or a wait on a file or a lock, costs no processor time and passes. I want each ratio judged on the time that passed as well. The limit must be loose enough that a busy machine does not trip it. The header comment should explain both judgements.

Today `reportInterleaved` takes the interleaved means for the fresh and grown sides and judges one thing: the processor-time ratio g / f. It must be at most 1.5, with f > 0 guarded. It then prints the time-passed ratio marked `bench::kReported`. The header comment gives the reason: on a loaded machine the time that passed swung the last/first ratio widely over runs of a healthy build, so only the thread's processor time was trusted. That reasoning is sound for costs that compute. It is blind to costs that block. If appending to the record began sleeping, polling a file or waiting on a lock, and that wait grew with the record, the window thread would spend no extra processor time. The bench would stay green.

The fix is to judge the time-passed ratio too, and keep the processor-time judgement as it is. The two catch different faults, so neither replaces the other. For the new one I use a limit of 3.0. It is loose on purpose. Since the two sides take their steps in turns of 100, a busy machine's stretch lands on both sides and mostly cancels, but only in part: the milliseconds it adds to one side's steps can differ from the other's. A factor of 3 leaves room for that and still catches a cost that really scales with the record. The guard mirrors the processor one, fUs > 0 together with gUs <= 3.0 * fUs, so a zero fresh mean fails instead of dividing its way to a pass.

Each call now makes two judgements, so they need distinct names. I add ", processor time" and ", time passed" to the name passed in. This probably matters to how `bench::Targets` records and lists outcomes. Identical names would at best make a failure ambiguous in the output. The printed line for time passed gains "(target <= 3.00)" to match the processor line's "(target <= 1.50)".

The header comment needs rewriting rather than patching. The old text argues that the time that passed is not fit to judge on, which would contradict the new code. I restate it around the two comparisons: the grown window against a second window on the same connection, emptied every 1,000, and the bounded box at 100,000 characters that keeps trimming against a box filling up to its bound. I explain why the turns are interleaved, keep the note on means rather than medians, then say why each ratio is judged twice and with which limit. The first and last 1,000 steps of each long run stay reported, and so do the checks on failed exchanges and on the bound. The default-bound box now appears only in that reported list. The same reasoning about waits is going into the driver-library bench (median judged beside the fastest tenth) and the HID bench (time passed at x3), so the wording should read consistently across them.

Other things to look at: whether targets.h or any summary that lists target names expects the old bare names. Whether anything downstream parses these printed lines and depends on the old "time passed" format. And whether every caller of `reportInterleaved` now wants a time-passed judgement. I believe they do, since both comparisons face the same blind spot.

To test it, I would inject a short sleep into the append path that grows with record length. The processor-time ratio should stay near 1 and the time-passed ratio should fail. An unmodified build under ordinary load should pass both, and a run on a loaded machine should confirm that 3.0 is loose enough not to flap.